A worker process can only tell the parent that a conversion was "converted" or "failed" with a single reason string. That has two problems. A cancellation gets reported as a failure whose reason is the word "cancelled". A failure's summary and detail get flattened into one text.

The parent should be told exactly how each conversion ended: converted, cancelled, or failed with a separate summary and detail. A malformed answer line should be read as unreadable, not half-decoded.

Today Answer has the kinds Converted and Failed, plus a reason field that carries either the failure or a warning. The writers are convertedLine() and failedLine(reason). The pool invents a "cancelled" reason string, so the parent cannot tell a cancel from a real failure. Other code now passes an Outcome around with a kind, summary and detail. The line protocol should carry that Outcome whole, so it survives the trip intact.

I'll fold Converted and Failed into one End kind that holds an Outcome, written by a single endLine(outcome). A separate warning field replaces reason. Keeping a line writer per kind would spread the Outcome switch across callers.

A failed line will carry summary and detail as two encoded words. The detail may be empty, so the reader must not trim the line: an empty last word still counts. Warnings and reasons should decode only if they consist of unreserved characters and well-formed %XX escapes of valid UTF-8. Anything else reads as Unreadable.

Tests should cover:
- a cancelled line round-tripping;
- summary and detail joining back into the text;
- an empty reason;
- raw '%', broken escapes and non-UTF-8 all reading as Unreadable.

Callers in the pool also need to be moved over to Outcome.